Our INI reader does not read hand-edited play-list files the way the Windows profile-string functions read them. A lone CR does not end a line, so keys after one are invisible, and a lookup or write can go to the wrong place. A "[" line with no "]" is taken as a section header and cuts the keys below it out of their section. Quoted values come back with their quotes still on. Reading should match the profile functions. Writing an unchanged file should give back the same text, apart from the usual CR LF line ends.

Today `IniDocument::parse` splits only on '\n' and drops one trailing '\r' from each piece, keeping each line as a plain string. A CR that is not followed by LF stays inside the line. For "[A]\rx=1", the whole thing is one line. `sectionName` sees the leading "[" and the "]" and calls it section A. `keyLine` refuses it because it starts with '['. So x is never found, and `set` on it would add a second x instead of replacing the first. `sectionName` has a second problem: with no "]" it returns the rest of the line as a name. A stray "[note" line therefore ends the section above it, and the keys below it drift out of that section. `value` also hands back the raw text, quotes included.

For parsing, I want any of CR LF, LF or a lone CR to end a line. `text()` must still round-trip. It currently writes CR LF after every line. If I now split on a lone CR and write CR LF in its place, every hand-edited file would gain bytes on any write. So each line needs to remember how it ended. I replace the string vector with a small `Line` holding the text and a `loneCR` flag, and `text()` writes "\r" for those lines and "\r\n" for the rest. I considered storing the exact line-end bytes, but a single flag is enough. LF-only and missing ends were already normalised to CR LF, and that should stay.

The edge cases are in the scan. I use `find_first_of("\r\n")`. If the hit is a CR with another byte after it, I look at that byte: LF means consume both, anything else marks the line `loneCR`. A CR that is the last byte of the text has nothing after it, so I leave the flag off. It gets written as CR LF, which is what happened before. The expected results are: "a\r\r" gives "a\r\r\n", "a\r\r\n" stays as it is, "\r" becomes "\r\n", and empty input stays empty. A missing final line end still gives a last line written with CR LF.

`sectionName` returns nothing when there is no "]". `keyLine` then asks `sectionName` instead of testing for a leading '['. That way a bracket line without its "]" is consistently neither a header nor a section boundary. It is only a key if it has "=", which is probably also how the profile functions treat it. For quotes, a small `unquoted` helper strips one pair only when the value has at least two characters and starts and ends with the same quote, either ' or ". Mixed quotes, a lone `"`, and inner quotes stay as they are, and '' reads as empty. I apply it only in `value`. `set` rewrites the whole line, so an old quoted value is simply replaced.

Elsewhere, every use of `mLines[i]` in `findSection`, `sectionEnd`, `value` and `set` must go through `.text`. New lines are built as `Line`s with the flag off, so inserted keys and sections get CR LF. The header comment describing accepted input needs rewriting to match the new rules.

The tests should cover the following. Lookups across lone CRs and past an unclosed "[" line. The quoting cases: double, single with blanks around, mixed, a single quote character, empty, and inner quotes. Writes that leave lone CRs elsewhere untouched, and a key after a lone CR being replaced in place. A key under a "[note" line staying in its section. Finally, a table of parse-then-text round trips covering the CR corner cases above.